The C++ sources don't follow one brace and layout style. Functions and methods put their opening brace on a line of its own. Short guarded statements such as early returns and closes are split over two lines. Switch cases sit flush with the switch keyword. This applies to the test helpers for the message channel, the debugger, the channel code itself and the debug session tests. Reformat them to one consistent style with attached braces, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today the test channel helper, CQueueChannel with OnMessage, Next and Count, and the free function RawConnect open every function body except the one-line destructor with the brace on its own line. One-statement guards are also split in two, such as the timed-out wait in Next returning {0, "nothing arrived"} and the connect-or-close branches in RawConnect. The neighbouring sources share the same habit. Examples are CDebugger's methods, the switch in OnMessage, and helpers like MakeAddress, PeerIsSameUser and WaitFor. The classes already put their opening brace on the class line, so the files mix two styles. The likely cause is a formatter configuration that was never applied to this code, or one that changed.

I want to apply the project-wide formatter rather than edit the braces by hand. That keeps every file in step and makes the style checkable later. The settings this implies are attached braces for functions, short ifs allowed on one line, and indented case labels. I still need to confirm these against the formatter configuration. Reformatting only this helper would leave the mix in place, so the other sources get the same pass at the same time.

The risk is purely mechanical. No tokens may change, so the logic in Next is untouched: the wait predicate, the pop of the front message and the zero-code result on timeout all stay as they are. RawConnect keeps its handling of the abstract socket address and its close on failure. No new test is needed. The existing debug session and channel tests should pass unchanged, and a rerun of the formatter should produce no further edits.